The GUI's controller core cannot restore a configuration from a backup. Only the command-line restore can do that. It writes the backup, reads the controller back, and reports whether the records match byte for byte. The core should do the same: write, reload, verify, and list the differences. Both paths should use one shared comparison so they cannot drift apart.

Right now the byte-for-byte record comparison lives in an anonymous namespace in the command-line restore code and works on its Loaded type. It checks kind and passage count first. For a lift controller it compares the encoded lift record. Otherwise it compares the controller I/O image up to kControllerIoDataLen, then each passage record. The core needs exactly this check after its restore reads the controller back. Copying it would let the two restore paths disagree later. So I'm moving it into the core's controller operations, next to WriteSelected, and taking LoadedConfig. The restore command then calls core::SameRecords. I need cstring for memcmp. The command-line code includes controller_ops.h and drops its own copy. I'm assuming Loaded there is the same type as LoadedConfig; that still needs a look.

The passage loop uses a's passage count. That is sound only because the counts have already been compared. DoRestore writes with the sequence that matches the kind and reloads into config_. If SameRecords fails, it lists the field differences. If no field shows a difference, it still reports one generic line. A test should cover both cases. Restoring the current config should verify with no differences. A renamed passage should produce exactly one difference line that names it.